The document format tests no longer reflect how the application behaves, and they depend on each other. Each test builds its letter on top of whatever the previous test left in the shared window's editor. Saving and reopening a document is never checked to give back what was written. The expected file dialog filters are hand-written lists rather than the filter string the program uses. The expected oldest recent file is wrong. PDF text comparisons fail when pdftotext emits ligatures. The tests should compile cleanly, run in any order, and fail only on real regressions.

Today several test functions call `buildLetter` on `w.RTB->document()` straight away. The window returned by `window()` is probably shared across test functions, so each letter lands on top of whatever text an earlier test left behind. The description taken with `describeDocument` then depends on the order the tests run in. I will clear the editor with `w.RTB->setText(QString())` before building in `saveAsByKind`, `saveKeepsTheKind` and `exportPdf`, so each test starts from an empty document.

The data-driven slot `DocumentFormatsTest::savedDocumentName` calls `savedDocumentName(chosen, filter)` unqualified. Inside a member function, that name finds the slot itself first, not the free function under test. I will qualify the call as `lw::savedDocumentName` so it reaches the library function. It probably lives with the dialog code, which is why I am including `utilities/cDialog.h`; that should get a quick look.

The filter expectations in `saveAsByKind` and `exportPdf` spell out Qt-style `QStringList`s by hand. The program states its filters as a pipe-separated string of label and pattern pairs, each ending in `|`, and turns that string into the list the platform dialog receives. I will build the expected value with `nameFilters(...)` from that same string rather than keep a second copy of the list in the test. If the conversion ever changes, for example to drop the pattern half or to treat the trailing `|` differently, the expected and actual values change together. What the test still pins down is which labels are offered, and in what order. I still need to check that `nameFilters` is reachable through the new include.

`saveKeepsTheKind` saves with `RTB->SaveFile` and then opens the same file through `OpenDocument`. Two things are wrong. Nothing checks that the reopened document matches what was built. And `DocumentModified` is still set from building the letter, so `OpenDocument` will probably stop to ask about unsaved changes before the queued open answer is used. I will capture `built` before saving, set `DocumentModified` to false after saving, and compare the reopened description with `built` before the test goes on to recolour the first five characters.

In `recentFilesKeepEight`, the list still has `RecentFiles::maximum` entries with `f5.txt` first and once only, and `f2.txt` has dropped out. The last-entry expectation is what is off: the oldest surviving entry should be `f3.txt`, not `f4.txt`. I will change only that expectation and leave the size, first-entry, count and exclusion checks alone, since they describe the behaviour that matters.

For `exportPdf`, `pdftotext` can write ligatures such as "fi" as single code points. Searching the extracted text for words like "Order confirmation" then fails even though the PDF is right. I will normalise the output with `NormalizationForm_KC`, which splits those compatibility characters into plain letters, much as a search in a viewer would. Accented names like "Müller" still compare equal after NFKC, so that check keeps its meaning. The empty-output skip stays as it is, since normalising an empty string leaves it empty. Elsewhere, the ODT round trip gains a second read-write pass and the X11 test moves to one main window shared by all its test functions, as a user has.